Opening or saving a chart can go wrong in several ways today. Saving can replace a folder, device or FIFO, or a symlink itself, and on failure it gives no reason. Reading can block forever on a FIFO or device, or can load a huge file into memory. The wanted outcome is that only regular files are written or read. Every refusal or failure should come with a reason the user can see. Oversized input should be refused before it costs memory.

At present the header promises an atomic temp-file-and-rename write that returns only true or false. ReadWholeFile reads whatever the path names, with an error text but no bound on size and no check on the kind of file. The rename approach, taken blindly, would replace a symlink with a regular file. It would also happily rename over things that are not regular files. The read side can hang on a FIFO and can allocate without limit. I document the accepted and refused kinds in the header. A link to a regular file has its target replaced and stays a link. An empty name, a trailing separator, a folder, a device, a FIFO, a socket, or a dangling or looping link is refused. I also add an overload that reports the system's reason as a sentence. I keep the two-argument form so existing callers still build.

Callers need to tell the user why a chosen name is unusable before they append an extension. So UnusableFileName exposes that check separately. ReadWholeFile gains a maxBytes parameter that defaults to the size_t maximum, so current calls are unchanged. Chart reading can pass a real cap. Tests should pin each refused kind and its reason text, and show that the link is preserved. They should check that reading a FIFO returns without waiting and that the size limit is enforced, probably under a capped address space.